Several dialogs build the same OK/Cancel button row by hand: a stretch, a default "OK" button and a "Cancel" button, each with a fixed object name. The copies should come from one shared place, so the row looks and behaves the same everywhere and is not maintained twice.

Today the TFormOpties constructor builds its button row inline. It creates a QHBoxLayout with a leading stretch, makes an "OK" QPushButton named CmdOK and marks it default, makes a "Cancel" button named CmdCancel, and appends the row to the top layout. TFormInitSerial repeats this block exactly, and other dialogs probably do too. Any change to the standard row has to be made in each copy. I'll move the block into a helper in core/Widgets that takes the parent dialog and the layout and returns both buttons. Returning the pointers means the members CmdOK and CmdCancel, and the existing connects to CmdOKClick and CmdCancelClick, stay as they are.

The helper has to reproduce every detail. That covers the stretch before the buttons, OK then Cancel in that order, setDefault on OK, the parent set to the dialog, and the object names "CmdOK" and "CmdCancel". Lookups by object name, for example in tests or seams, probably depend on those names. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one still reaches its slot. Any other dialog that still has an inline copy needs a look so it can use the helper too.